On a vertical scroll bar shorter than twice its width, the up and down arrow buttons overlap. They then look like one shape and compete for the same clicks. The arrows should stay square on normal bars and shrink to share a short bar without overlapping. This matters now that lists can be sized for the text.

Right now get_up_button_rect and get_down_button_rect both size the arrows as squares of the bar's width w. The up arrow is at 0..w and the down arrow at h−w..h. When h < 2w the two rectangles cross, and if h < w the down arrow's top even goes negative. This used to be rare with the fixed 25 px rows and 20 px bar. Now that row height and bar width come from the text's size in list_sizes, and a bar may take up to half of a narrow list, short bars become likely.

I'll add one helper in an anonymous namespace that both rects use. It returns the smaller of the width and half the height, clamped at zero so a degenerate client rect gives empty arrows. The height is halved with integer division, so on odd heights one pixel is left between the arrows, which is fine. Tests should check that square arrows stay unchanged when h ≥ 2w, that the arrows do not overlap when h < 2w, and that heights of zero or less give zero-height arrows. The track rect probably needs a look to confirm it sits between the new arrow bounds.